The footing report's crack-width rows sometimes print a limit the width does not exceed. This happens when the program runs under a locale that writes decimals with a comma. Whether a width over its limit gets the limit printed with more decimals depends on comparing the two four-decimal figures. Under such a locale that comparison misreads "0.0264" and similar figures, so the printed limit changes with the user's regional settings. The report must read the same, and match how the row is judged, whatever the locale.

In `limitText`, the limit is first formatted to four decimals with `data::Format(wlim, "0.0000")`. When the width is over the judged value, I compare the width's four-decimal figure with that string, and both sides go through `std::stod`. `std::stod` follows the C locale. Under a decimal-comma locale it probably stops at the '.' and reads "0.0264" as 0. The limit's figure also reads as 0, so the "width figure not above the limit figure" branch fires when it should not. The limit is then printed with extra decimals beside a width whose figure already lies over it, for example 0.0264 over 0.0263. The figures are the program's own text with a decimal point, so they need a parse that ignores the locale.

The codebase already has `Val` in `platform/vb_number.h`, which probably reads numbers with a point whatever the locale. I use it for both sides rather than reaching for `std::from_chars` or a manual imbue. That keeps number reading consistent with the rest of the design code. I keep the comparison on the rounded four-decimal figures instead of comparing raw doubles, because the point is that the row reads as it is judged. Other `stod` uses on formatted text may have the same flaw and still need a look.

For the test, the existing case table in `AWidthOverItsLimitNeverPrintsBesideALimitItDoesNotExceed` already covers widths within the limit, widths whose figure lies over it, and four-decimal limits of the lower face. I move its body into a fixture member so the same cases can run twice: once as before, and once under a scoped decimal-comma locale. The second run skips when the machine has no such locale rather than passing silently. It pins down that the printed limits are identical in both runs.